The sources have drifted from the project's formatting. `support/command_words.h` was tacked on after the other `support/` headers instead of sitting in alphabetical order. Some test files do not put the header they test first. Case tables pack several entries onto one line, with hand alignment. A few expectation strings and signatures run past the column limit while others are wrapped for no reason.

The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. Then reviews show only real changes, not whitespace churn.

In this test file the includes go gtest, the standard headers, then the project headers. `support/command_words.h` sits last in that list, after `support/numbers.h`, so it is out of alphabetical order. The same misplacement appears in several command sources, where `command_words.h` trails `report_log.h`. That looks like the header was appended when it was introduced and nobody sorted it. The fix is the same in each command source: move it into alphabetical position among the `support/` headers.

For test files I follow the convention other tests in the project should follow too. The header under test goes first, on its own, followed by a blank line. Here that header is `support/command_words.h`, since the file tests command-line words. The map and chains tests get the same treatment with `commands/map.h` and `commands/chains.h`. Putting the tested header first also checks that it compiles on its own. If `command_words.h` quietly relied on something included before it, this move would expose that as a build error. So I need to confirm it builds, not just assume the reorder is harmless.

The `cases` table in `TheWholeTextIsTheNumberOrNothing` mixes three entries per line with one line that holds three longer entries. The formatter will not keep that column layout stable, and the array ends with a trailing comma. One entry per line is what the formatter settles on, and it makes any future added or removed case a one-line change.

In the wrong-word table, three entries carry expected messages long enough to push past the column limit: the hex example, the option list for `make-offsets`, and the `struct` address example. I break them after the argument list and put the message on the continuation line. I do not split the string literals themselves. These messages are compared exactly against what the command prints, so every character, including the Vietnamese text and the `0x7FF6A1B20000` examples, must stay byte-for-byte the same.

Elsewhere the same pass rejoins signatures that now fit on one line, such as `SearchDepths` and `SplitCompareWords`. It wraps an overlong condition in `ReadStructSamples` and drops a stray double blank line. It also normalises the spacing of trailing comments in the chains test and reflows its `EXPECT_EQ` calls. None of these touch tokens.

There is no new behaviour to test. The existing tests are the check: the same cases with the same expected values must all still pass. The real verification is that the build succeeds with the new include order, and that a second formatter run over every touched file is a no-op. If that second run produces any diff, the formatting is not yet settled and I should not hand-adjust around it.